On desktop hosts, opening and idling the plugin editor goes straight to the editor's own methods. Any desktop-specific window handling therefore gets skipped. The effEditOpen and effEditIdle requests should go through a desktop-aware path, so the editor behaves correctly inside desktop host windows.

Right now `AudioEffect::dispatcher` handles `effEditOpen` by calling `editor->open(ptr)` and `effEditIdle` by calling `editor->idle()`. Both go directly to the editor, so no platform step sits between the host's parent window handle and the editor. I'd rather not put desktop-window details inside the editor class or spread them through the dispatcher. Instead I'll route both calls through a small `editor_desktop` module with `open(editor, ptr)` and `idle(editor)`, which take the editor by reference. The null-editor guard stays in the dispatcher, and the return convention stays as it is: 1 on success, 0 otherwise. `effEditGetRect` and `effEditClose` still call the editor directly. Close probably needs checking later to see whether it also needs a matching desktop teardown.

The new module needs its own source file and build entry, which aren't in this file. Tests should check two things. First, with no editor, `effEditOpen` returns 0 and `effEditIdle` does nothing. Second, with an editor, open returns 1 when the desktop open succeeds and 0 when it fails, and each idle reaches the editor once through the wrapper.